When a device's stream drops, nothing today decides when that outage counts as the device going offline. A lost stream should be reported as offline if it is not back within a set time. That time should default to 5 seconds and be adjustable through an environment variable, like the heartbeat and reconnect settings.

LibraryConfig::fromEnvironment reads the heartbeat interval, heartbeat timeout and reconnect delay from their TOVR_* variables through fromEnv, and each falls back to its built-in default. It then makes sure heartbeatTimeout is at least twice heartbeatInterval. Nothing there governs stream loss. I add a streamOfflineTimeout field with a 5000 ms default and read it from TOVR_STREAM_OFFLINE_MS. I place that read before the heartbeat clamp, so it sits with the other plain reads and the clamp stays the last step. I don't clamp the offline timeout against anything. Stream retries start at streamReconnectDelay and are capped at streamReconnectDelayMax. Those two stay fixed in code and are not read from the environment.

The header comment that lists the variables and their defaults needs the new entry. Whatever watches streams has to use this timeout, and that part still needs checking. The test harness sets the variable to 1500 so that offline tests run quickly. A test should pin down that the device is reported offline once a lost stream stays down past that time, and that it is not reported offline when the stream recovers sooner.